The caption view shows the real full-segment captions, but each one disappears as soon as it is drawn. The stream clears every caption after a TIME wait, and the viewer has no clock to honour that wait, so the clear lands at once and the current-caption box usually sits empty. Captions should stay up until the next statement replaces them. The documentation picture of template 102 and the caption view should be re-taken at a point where a caption is visibly on screen.

Today StoreSink::OnCaptionScreen ignores delayMs and formats every screen the decoder hands it into the store. The real stream ends each caption with a TIME wait and then a screen that clears it. Since we show screens as they arrive, that empty screen follows straight after the caption and wipes it. The test only checks that "＜世はグルメ時代＞" appeared alone and was later cleared, which enshrines this. The narrow fix is to drop a screen that formats to nothing and arrives with delayMs > 0. That is a timed end we cannot time, so the caption stays until the next statement. An immediate clear, with no delay, still empties the view. I would rather not add a timer to the viewer: it has no video clock, so a wall-clock delay would be wrong anyway. I'll extend the ReadCaptionPackets comment to say so.

The view test should now collect the non-empty current captions, check that the expected captions appear in that order, and check that the last one is still shown and matches the final line of the history. A separate test should pin down a caption cleared after a TIME wait staying up until the next statement.

The picture tool feeds the first 40 payloads. With the new behaviour, what is on screen at that point probably no longer suits the picture. I'll stop at 33 payloads, kPictureCaptionPayloads, which covers the first five captions with the fifth still showing. I'll fix the comment that says 40. Four files each carry an identical SplitPayloads: this tool, two test files and the benchmark. I'm moving it into build as SplitCaptionPayloads and calling that from each.